The list cannot tell anyone which rows its last full paint actually drew. The only visible range it offers is the scroll pane's, which key scrolling keeps and which is something else. Anything that prefetches or releases row content has nothing to follow, and it gets no notice when the first drawn row moves. The skin also wants to draw rows from cached pictures of themselves for speed. It must not do that while a touch presses a row, or the pressed look would never show. The list should expose the drawn range, announce a change of its first row, and expose an opt-in item-cache state that tracks touch presses.

Today TList inherits the scroll pane's getVisibleRange, which takes its results by reference and is driven by key scrolling. Nothing records what the skin painted. Besides the container's 32 and 33, the list fires only 96 (page changed) and 97 (selection changed), so nothing reports a change of drawn rows. The touch handler already works out when a row is pressed. It shows the focus bar on a TOUCH_DOWN inside the rows, or on kind 3 while the bar is shown. It hides the bar otherwise, on the plain release path, and when a drag becomes a scroll. Nothing outside the list can read that pressed state as a drawing decision.

For the range, I want the skin to push what it drew after a full paint through a new reportVisibleRange(first, last). TList will store it in TListData as firstDrawn and lastDrawn, both starting at 0, and answer it through a pointer overload getVisibleRange(int*, int*). A using-declaration keeps the pane's by-reference version visible, so key scrolling is untouched and the overload set doesn't hide it. When the first row differs from the stored one, I fire EV_VISIBLE_RANGE = 98 with the new first row as its parameter, under a DispatchScope, before storing. A handler can then still read the previous range during the delivery, which is what makes the event useful. If only the last row changes, nothing fires. Since the initial value is 0, the first report starting at row 0 is no move either.

For the cache, I keep two pieces of state apart. itemCache is the option, off by default. drawingFromCache follows the touch handler all the time: false at each place the handler shows the bar for a press, true at each place it hides it. isDrawingFromCache answers the AND of the two, so it reads false while the option is off, but the underlying state keeps tracking presses. If a press lands while the option is off and the option then goes on, the query correctly reads false. setDrawingFromCache only writes while the option is on. I could have made the handler update the state only while the option is on, but then a press under way when the option flips would be missed.

There are edge cases. When a drag turns into a pane scroll, the later move events fall through to the path that hides the bar, and the state goes back to true. The release goes the same way. A TOUCH_MOVED that stays on the focused row without auto-scroll shows the bar again, so it sets the state false there too. A disabled list presumably returns before reaching any of this, and a test should confirm the state is left alone.

The header needs the new enum value and the declarations with comments that say the pointer overload is distinct from the pane's range. The comment on the events should also mention what 98 carries.

The tests should step through a series of reports and check four things. Event 98 carries the new first row. A handler reading during the delivery sees the old range. A last-only change stays silent. The stored range matches each report, and the pane's by-reference range is not affected. For the cache, they should cover the default-off query, a tap on a row (off then on), a press followed by a scrolling drag (on from the first move through the release), the option toggled mid-press, and a disabled list ignoring a touch-down.